Every swap chain's front image is created as GL_RGBA8, whatever the back buffer's format. When the back buffer is an 8-bit format that is not RGBA8, Present has to convert the frame instead of copying it. On software renderers that conversion is drawn pixel by pixel and is slow. Front buffer readback must still give the same colours as before.

Today CreateSwapChainSurfaces deletes the front texture, creates it again, and hard-codes GL_RGBA8 as its storage format. The extra swap chain's Initialize does the same. Any back buffer whose internal format is 8-bit but not RGBA8, probably X8R8G8B8 as GL_RGB8, then gets a converting blit at Present. I want one shared helper next to FindFormat that takes the back buffer's FormatInfo. It returns that format's own internal format when it is GL_RGB8 or GL_RGBA8, and GL_RGBA8 for everything else. R5G6B5 and float formats keep the old behaviour. I use the helper in both swap-chain paths, here passing bb->Format(), so they cannot drift apart. I am not simply mirroring every back format, because the front image is also read back for GetFrontBufferData, and narrowing it to 16 bits or widening it to float would change that path.

A device test should run X8R8G8B8, A8R8G8B8 and R5G6B5 back buffers through two Presents each. It should check that the front buffer readback shows the drawn colours with alpha forced opaque, that the second frame replaces the first, and that an A8R8G8B8 back buffer keeps its own alpha.